Two options that PyYAML users rely on have no counterpart in brackle today. When loading a stream one document at a time, a tag that the loader has no rule for and the caller has supplied no function for always comes back silently as a `Tagged` value. Callers who want strict loading cannot ask for that case to be an error. When dumping, mappings are always written in insertion order, so output cannot be made stable by key. I want strict loading to raise a constructor error naming the unknown tag. I want dumping to be able to write mapping keys in sorted order wherever the keys can be compared with each other.

Today `_iter_load` takes five arguments: source, name, allow_duplicate_keys, version and tags. It fills a `DataOptions` from them and hands that to `new_document_stream`. Nothing in that path lets a caller say that an unknown tag is an error. In the constructor, every place a non-core tag, or a core-prefixed name with no rule, falls through ends up in `Builder::tagged`. That function simply wraps the value in the `Tagged` class. `_dump_all` takes documents, opts and an optional `represent` dict. It passes that bare dict pointer straight into `represent()`, which walks dicts in insertion order and generic mappings in the order `PyMapping_Items` gives them.

For loading, I add a sixth keyword parameter, `unknown_tags_fail`, to `_iter_load` and widen the argument array to match. I read the value with `PyObject_IsTrue` rather than requiring a real bool, so any truthy object works in the usual Python way. If `PyObject_IsTrue` returns -1 I return at once, because an exception is already set. The flag goes into a new field on `DataOptions`, and `build_document_data` passes it into the constructor's `Builder`. Inside `tagged`, the flag turns the wrap into a call to `fail` with "could not determine a constructor for the tag '...'" at that node. For that, `tagged` now needs the `Node`, so every call site changes: the scalar paths and the collection wrap. I keep the `!value` check first, so an earlier failure is not hidden by the new error. The docstring signature and text for `_iter_load` need updating too.

For dumping, I could add a second raw parameter to `represent()`. Instead I bundle the functions dict and the new flag into a `RepresentOptions` struct. That way a later option doesn't ripple through the signature again. `dump_all` gains a fourth parameter, `sort_keys`, read the same way with `PyObject_IsTrue`. I check the `represent` dict's type after storing it in the struct and before reading `sort_keys`. The representer's `Builder` takes the struct and keeps `sort_keys_`.

For the sorting itself, I pull the pair handling for generic mappings out into a helper, `pairs_in_key_order`, and reuse it for dicts when sorting is on. I keep the existing fast `PyDict_Next` path when sorting is off, so the default costs nothing extra. Sorting the list of (key, value) tuples with `PyList_Sort` compares whole tuples. Equal keys can't occur in a dict, so in practice the keys decide, but a custom mapping could yield duplicate keys, and then values would be compared. Keys that don't compare with each other, such as a mix of str and int, make the sort raise `TypeError`. That error is cleared, and the pairs are emitted in whatever order the list is left in. I describe this as "where they compare" rather than promising the original order. Any other exception from a key's `__lt__` still propagates. The check that each item is a 2-tuple stays in the helper.

I still need to look at the Python-level `iter_load` and `dump_all` wrappers, which probably need to forward the new keywords. Any stubs or documentation that list these parameters need the same update.

Tests should pin down several things. Loading a document with a local tag such as `!foo` gives a `Tagged` by default. The same document raises a constructor error naming the tag when the flag is set. A tag with a registered function still constructs normally under the flag, and core tags are unaffected. On the dump side, a dict with keys out of order is written sorted with `sort_keys`, and in insertion order without it. A non-dict mapping is sorted the same way. Mixed incomparable keys still dump without raising. Nested mappings are sorted as well.